Both the deleted-personnel form and the personnel form repeat the same code for setting up grid columns: hide every column, then show, caption and reorder the chosen ones, and stretch the last section. The personnel form has its own local helper for this. The setup should live in one shared place so every grid behaves the same.

Today TSilinenPersonelForm does the column setup inline over m_arsiv and m_liste. It hides all columns of the archive data set, then walks the (field, caption) pairs. For each pair it looks up the index with fieldIndex, sets the header caption, unhides the column and moves its visual section to the next position. At the end it turns on setStretchLastSection. Tpersonelform keeps an anonymous helper, sutunlar, that does the same walk but leaves out the stretch, so each of its three grids has to add that call itself. I'm adding one shared function, gridSutunlari, that takes the view, the data set and the caption list and also does the stretch. Then the callers can't drift apart. Each form includes its header and drops its own copy.

The pairs stay in the same order, so the visible column order and captions should not change. One edge case is a misspelled field name. fieldIndex would then probably return -1 and the calls would act on an invalid column, the same as today. A test should check that only the listed columns are visible, in the given order, with the UTF-8 captions, and that the last section stretches.